Commands that take a code-tables folder (`info --decoded --tables` and `scan --tables`) fail with "no such folder for the code tables" when the folder's name contains bytes that are not UTF-8. The same happens when checking whether a code table inside such a folder exists. Every other command already reads and writes non-UTF-8 names, so these checks should work the same way: find the real folder and files by their exact bytes. Error messages should show such names the way the other commands do. The test for non-UTF-8 names should also cover the tables folder.

Several checks ask QFileInfo whether a path exists or is a directory. On Unix, QFileInfo converts the QString through the locale codec. A name whose raw bytes were decoded with replacement characters then gets looked up as U+FFFD, not as its real bytes. Because of this, `ReadTables` and `PrintRideInfo` reject a tables folder that is really there, and `ReadCodeTable` and `ReadCodeTables` decide a table is missing. One file already has a local `IsFolder` that goes through `fs::is_directory(SystemPath(path))`. I would rather have one shared, byte-exact pair of helpers next to `RecoverDecodedPath`, so I am moving `IsFolder` there and adding `NameExists`.

On Unix, `IsFolder` calls `stat` on `NativePath(path)`, so a link to a folder still counts as a folder. `NameExists` calls `lstat`, so a dangling link counts as present. That keeps the old `exists() || isSymLink()` behaviour: `ReadCodeTable` must never create a file over a broken link, and the `NewOnly` open stays as a guard against races. On Windows, names are UTF-16 already, so QFileInfo is correct there and I keep it. The messages that used `QDir::toNativeSeparators` switch to `ShownPath`, so an undecodable byte shows up escaped, like the `\xE9` already seen in other errors. Once this is done, the now-unused QFileInfo and QDir includes can go.

For the test, the existing non-UTF-8 row copies `t` to `"$N-t"` and passes that folder to the `info` call and both `scan` calls. The expected output must not change, apart from `ls` now also listing `Caf\xC3\xA9\xE9-t`. That entry sorts before `.RCS`, because `-` comes before `.`. This confirms that the tables really load from the folder with the odd name.